When a search closes its open states, the dead-state store copies them in one at a time, each one rehashed and reinserted. When a search closes all of its open states together, every state is moved even though the search's own table could simply become the store. The dead store should accept a whole map of states in one operation. That should cost little when the sets are large, and states the search already keeps packed should still be recognised.

Right now deadstore keys its store_ with a private comparator, same_dead. It treats a key with the low bit set as a packed left component and takes the right component's id from the slot value. add() packs through exact_product and pack(), storing packed_key(left) with right_id as the value. The search maps now hold packed keys through same_key, and the maps' key types must match before slots can move from one to the other. So I drop same_dead and make store_ a fast_state_hash_map<int, same_key>. Then a take_all(m) can swap the larger container into place and move only the keys of the smaller one into it. If m is smaller, I add each key and clear m. Otherwise I reserve room in m, insert the store's entries by their tags, swap, and pack whatever is still unpacked when packing_ is on.

add() must now accept a state that is already a packed key. Its tag comes from tag_of_hash(key_hash(state)), and the contains assertion has to be skipped for it. Since callers hand over all of m's references, nothing in m may be freed twice. The destructor presumably needs to release packed keys correctly, and that needs a look. A test should take_all in both size orders, with and without packing, including keys that are already packed, and then check contains() and size() for every state.